When the options file holds a working year or month that is not a real one (such as "../../x" or month 13), the program silently falls back to the current year or to January. It should tell the user at start which value it could not take and what it uses instead. The file should stay as it is.

Today Opcje::wczytaj takes [Praca] Rok only if parseWhole accepts it, and any whole number passes. A year like 42 or 123456 becomes the working year, and the year folder names assume four digits. Text that does not parse is dropped without a word. A month outside 1..12 is also ignored quietly, and m_miesiac keeps its default. The user never learns that the stored period was bad.

I want the loader to keep its fallbacks but record each rejected value. I'll bound the year to 1000..9999 in the .cpp. The header gets a std::vector<std::string> m_unreadable, cleared on every load, and a const accessor unreadableValues(). Each line looks like "[Praca] Rok=../../x (w zamian bieżący rok)". I keep these as notes rather than making the Status fail, because the rest of the file loads fine and the defaults still work. The caller in loadOptions reports the notes through NIEPOWODZENIE. It returns early on a hard load error so the user does not get two messages. Nothing writes the file here, so the bad value stays until the user picks another period. A test should damage Rok and Miesiac, start the program, check the message names both lines, and check the file bytes are unchanged.